When a magnet design or template picture comes from a damaged file, the command-line tool uses it and says nothing. Users then print or save a design whose picture may look wrong, with no sign of why. The picture should still be used, because a partial image is often better than none. The tool should also print a warning to standard error saying what went wrong with that picture. This applies to the user picture of a design and to a template's background, cutout and mask.

Today CmdMagnetDesign calls LoadUserPicture, and CmdMagnetTemplate calls ChooseActiveImage followed by LoadActiveImage for the background, cutout and mask. Nothing checks the result. The TMagnetDesign object exposes PictureWarning(), which I understand holds a message when the most recent load recovered from damaged data and is empty otherwise. Because the command functions never read it, that message gets lost. The resource side now decodes a picture at load time to prove it good; the updated bitmap test expects HasBitmap() to be true right after LoadFromFile. So the warning probably gets filled in during the load itself.

I'll add one small helper that prints "warning: " and the message to stderr when PictureWarning() is not empty. I'll call it straight after each of the four loads. Calling it after every load, and not once at the end of the command, matters because each load probably replaces the previous warning. A single check at the end would only report the last picture, and would say nothing about a damaged background if the mask loaded cleanly. I keep it a warning and not an error: the exit status and the rest of the command stay as they are, and the picture is still used. I should still confirm that PictureWarning() really resets on a clean load; if it doesn't, a stale message would be printed again.

Tests should check three things. A damaged picture passed to the design command gives exactly one warning line on stderr and still produces output. Each template layer reports its own warning. A clean picture prints nothing.